Code throughout the project, including the settings tests, spells the ledger's transaction container as a raw Qt list of Transaction wherever it takes, returns or snapshots one. That ties every caller to one container choice. It also makes any later change to what AppData::transactions holds a sweep across many files. Transactions should be referred to by one project-wide name, so the representation can change in a single place.

In the settings tests, the helper rulesApplied hands back a pair made of the ledger's transactions after the rules pass and the count CategoryLogic::applyRulesToAll reports. Several tests, including the worker-thread apply, cancel and failure cases, take a copy of store->data().transactions as "before" so they can compare afterwards. All of them name the container as QList<Transaction> by hand. The same spelling appears in headers, exporters, filters, the discard queue and other tests. A single name for the transaction list lets the type of AppData::transactions move without touching each of these.

These tests only copy or compare the list, so switching them to the shared name changes no behaviour. That holds as long as the name still supports what the surrounding code uses: size, at, operator[], isEmpty, const iteration and isSharedWith. It probably starts out as a plain alias of QList<Transaction>, and the alias needs to be visible wherever Transaction is. I could leave the tests on the raw type, since an alias would still compile. But then they would silently depend on the current representation, so I am changing them along with the production signatures. No new test is needed. The existing "before" comparisons already pin down that cancelling or a failing pass leaves the list equal, and that applying writes exactly what the store's own pass writes.